The waypoint list reader is too strict about some lines and too loose about others. A line with fewer than six comma-separated fields is dropped entirely, even when it carries a usable number, name or latitude. A line whose numbers parse to a place off the earth is accepted: a fuzz input with a huge latitude gets through. Such a waypoint can then overflow when its plot offset is converted to int. Short lines should give waypoints with the missing parts read as zero. Blank lines and impossible positions should give no waypoint. Plot marks should stay well inside int.

Today `parseWaypointLine` trims the line to `kWaypointLineChars`, strips trailing CR/LF, and splits the whole line on commas with `splitFields`. Any line with fewer than six fields returns `std::nullopt`. Otherwise it reads the number, name, latitude (two degree digits), N/S from the first character of the fourth field, longitude (three degree digits) and E/W from the first character of the sixth field. Nothing checks that the resulting degrees are plausible. `waypointMarkFor` then truncates the easting and northing differences straight to int. If the numbers are huge or NaN, that conversion is undefined, and the corner arithmetic (`m.x - 12`, `m.x - 15` and so on) can overflow too.

The behaviour I want is positional rather than field-count based. Each value is found by counting commas, and whatever is missing reads as zero. The hemisphere letter is simply the character just after the third comma, and the longitude starts two characters after that letter, whatever the field holds. So "8,B,4916.4500,,0123.5,W" reads its longitude from "123.5" and is west. Splitting into a vector and relaxing the size test would not give that reading, because the longitude start is tied to a character position, not to a field. So I drop `splitFields` and add two helpers. `fieldFrom` returns the text from an index up to the next comma, and is empty past the end. `afterComma` returns the index just past the n-th comma, or npos if there are fewer. A small `charAt` returns '\0' past the end.

Once a line can yield a waypoint from almost anything, the rejections have to move elsewhere. A line of only spaces and tabs, after CR/LF stripping, gives no waypoint. That covers "", "\r" and " \t ". After parsing, I reject any result whose absolute latitude is not at most 90 or whose absolute longitude is not at most 180. Writing the test as `!(abs <= limit)` makes NaN fail it too. The pole at exactly -90, -180 must still pass. The E/W letter is only taken when the character after the longitude field is a comma, so a line that ends right after the longitude counts as east.

Edge cases I check deliberately. "12,BUOY A" gives number 12 and the name with zero position. "Waypoints of survey 12" gives number 0, an empty name and zero position. "x,NAME,abc,N,,W" keeps the -0.0 longitude. A lowercase 's' flips the latitude. An empty hemisphere field shifts the longitude read by one character. In "…,,12311.1200,W" the longitude then reads as 231 degrees, and the range check turns the line away. A hemisphere field longer than its letter has its longitude read from the field's third character.

For the marks, I add `plotOffset`. It maps NaN to 0, clamps to ±1e9 metres, and then truncates. I clamp rather than reject because the reference easting and northing come from the caller and can be anything, including infinity. A clamped value that far off is no place on the plot anyway, and ±1e9 keeps every derived corner far inside int. Widening the type is not an option: the mark's fields would change, and every consumer of them would have to change with them.

The tests should pin down the comma-counted cases above with their exact numbers, names and positions, and the blank and off-earth lines that give nothing. They should include the huge-latitude fuzz regression and values just past the pole and the date line. A mark test with references of ±1e12, infinity and NaN should assert |x| and |y| ≤ 1e9 and that the corners keep their offsets. Under the sanitizers that test would catch any overflowing conversion. The old MalformedLines test expects a short line to be rejected, so it has to be rewritten. Callers such as `parseWaypointText` probably still skip lines that give no waypoint, but that needs a look.